The torvale-convert tool keeps its command-line code in the Exchange namespace and reports usage errors through a bare variant of request or string. This blurs the shared exchange format library with the program's own code. It also leaves usage errors looking different from every other error in the project, which uses a single result type. The main program should read the request and report a usage error the same way the rest of the code handles results, with no change in user-facing messages or exit behaviour.

Right now main() takes the std::variant<ConversionRequest, QString> that Exchange::requestOf returns. It probes it with std::get_if to find an error string, prints "torvale-convert: %1" followed by the help hint to stderr, and then pulls the request out with std::get. The request header is moving into a Convert namespace. It keeps Exchange::Format through a using-declaration, so only the format library stays in Exchange. requestOf will return Usage<ConversionRequest>, an alias of QuestionFiles::Result over a small UsageError struct holding the text. So main has to follow: test the result with operator!, read request.error().text for the message, and bind the request by reference from request.value().

I could have kept the variant and only renamed the namespace. But the exporter already works with Result, and a named UsageError marks the difference between "bad command line, show the usage" and "file error". So I'd rather use the same type throughout. The includes also drop their "convert/" prefix because the headers sit beside main in the same directory. The build's include paths probably still need a look so this resolves.

Everything else in main stays put: the QCoreApplication setup, the choice between runImport and runExport by direction, report.finish(conversion.dryRun), and returning the status. A test should pin down that an unknown format or a bad import/export combination still prints the same text after "torvale-convert: " and returns without running any conversion. It should also check that a valid request reaches the right runner.